There is no way to get the CRC-32 of two concatenated pieces from the two pieces' CRCs; today the whole joined buffer has to be checksummed again. Long buffers should also checksum faster than a plain byte-at-a-time loop. Whatever the path, results must stay exactly zlib-compatible, including when continuing from a non-zero starting CRC.

I'm adding a public combine function next to Crc32: given the CRCs of A and B, with B's taken from 0, and B's length, it returns the CRC of A followed by B. The standard zlib-style approach handles this without touching the data. It advances the first CRC through the effect of secondSize zero bytes, using GF(2) operator squaring, then XORs in the second. That same primitive probably also lets Crc32 split a long buffer into two halves, checksum each, and fold them back together. This is cheaper than adding a separate faster routine with its own tables. The risk is that any slip in the combine step silently corrupts every long checksum, so the folded path has to be checked against an independent reference.

The test builds its own byte-wise CRC from MakeCrc32Table, with the usual pre- and post-inversion, and compares against it. It uses sizes of 4095, 4096, 4111 and 70001, which probably straddle the length where splitting starts, and includes odd and non-power-of-two lengths. It checks Crc32 from seed 0 and from 0x12345678, since a seed must carry correctly into the first half only. It also checks the combine function directly on an uneven split at size/3, so the combine is exercised independently of how Crc32 chooses to cut the buffer.